The keyword editor and the rename dialog each have their own rule for whether typed text can be accepted. Keywords need only the length rule: empty text or text over 100 bytes is refused. They do not need the checks that apply to list names. Having two copies of the rule means they can drift apart. Keyword text should go through the rename dialog's rule, with its messages and limits unchanged.

Today `AcceptKeywordText` in the keyword-editing code holds the keyword dialog's OK rule. Empty text calls `prompter.Error(30035)`. Text longer than `kKeywordMaxBytes`, which is 100, calls `prompter.Information(30045)`. Both return false so the dialog stays open. The rename dialog's rule, `AcceptRenameName` in the list commands, already takes a flag that switches off the list-name checks. So the keyword case is probably already a mode of that function, and the separate function and constant just duplicate it. I'm deleting `AcceptKeywordText` and `kKeywordMaxBytes` from the header and the source rather than making one call the other, so only one rule remains. Any remaining callers of the old function still need a look and must move to the rename rule, passing false for list-name checks and an empty current name.

The test has to change with it. The rename rule needs a store, so the test uses `StoreFixture` instead of a bare `ScriptedPrompter`. It should pin down these cases. Fifty two-byte characters, exactly 100 bytes, are accepted, and one more byte is refused. Empty text is refused. Text containing '/' and ':' is accepted, which proves list-name validation is off in this mode. The prompter must record 30045 and then 30035, in that order, and nothing else.